Several GUI test files each carry their own copy of the same helpers: one starts JUCE's GUI once for the whole run, and one checks whether any font is installed before text is tested. The copies can drift apart. I want a single shared version that every GUI test uses, with unchanged behaviour.

Right now the editor test file defines `ensureGui` and `canDrawText` in its anonymous namespace. So do the meter tests and the look-and-feel tests, word for word. The slider tests have `ensureGui` only, and their copy carries a different comment, the one explaining why the initialiser is never destroyed: JUCE's GUI singletons should not be torn down and rebuilt inside one process. `ensureGui` leaks a static `ScopedJuceInitialiser_GUI` on purpose. `canDrawText` returns false when `juce::Font::findAllTypefaceNames()` is empty, which can happen in the 32-bit build run under emulation. Keeping four copies means a fix made in one file can be missed in the others.

I'll move both functions into a shared test header under a `testhelpers` namespace. Each file pulls them in with `using` declarations, so call sites don't change. Both comments move with them: the font note and the reason the initialiser is kept alive. The leak-by-design has to stay as it is. The shared header probably needs to be on the test target's include path, which I still need to check. No new test is needed, because the existing GUI and text tests should pass and skip exactly as before.